The `--ion` text export words carbon's answer oddly: it speaks of "die Kohlenstoffgruppe" with "sie", but the query asks about the element. It should say "Kohlenstoff hat vier Außenelektronen: er bildet …". Iron and lead should report their usual 2+ ion with its shell configuration, and iron should also carry its name "Eisen(II)-Ion". The expected outputs need pinning down.

Today the expectation for `--ion C` in `shellsAndIonsAsText_data` fixes the group-level wording "Die Kohlenstoffgruppe hat vier Außenelektronen: sie bildet …". The user asked about one element, so the sentence should name the element and use the masculine pronoun to match: "C: Kohlenstoff hat vier Außenelektronen: er bildet nach der Edelgasregel keine Ionen, sondern Elektronenpaarbindungen." The generating text probably lives in the export or ion code and still needs a look so that the expectation and the output agree. The rest of the sentence stays the same.

Iron and lead also need coverage. Their common ion does not follow from a simple noble-gas rule, so the expected output has to be stated exactly. For `--ion Fe` that is "Fe²⁺ (Eisen(II)-Ion): K 2, L 8, M 14". For `--ion 82` it is "Pb²⁺: K 2, L 8, M 18, N 32, O 18, P 2". Querying lead by atomic number also checks the numeric lookup path, as the chlorine row does with 17. The tests should pin down the superscript bytes exactly, ² as \xC2\xB2 and ⁺ as \xE2\x81\xBA. They should also check that only iron gets the parenthesised Roman-numeral name.